Today a table file that cannot be read is moved aside, so for a while nothing sits at its path and a crash in that window loses it. It should instead be copied aside, with the original left in place until a good file replaces it. Table files must also be plain regular files. A link, FIFO, device or folder at the path has to be refused by name on read and on save, and left exactly as it was. A file far over the size limit, or one that never ends like those in /proc, must fail with the 64 MB message instead of hanging or using up memory.

Right now a broken table is handled by `setAsideBrokenFile(name)`, which renames it. The existing test checks that `validadas.cds` no longer exists afterwards and that the aside copy holds the old bytes. That leaves a gap: the path is empty until the cards in memory are written again. If anything fails in between, the operator has neither the old file at its usual name nor the new one. I want setting aside to be a copy, `copyAside`, which takes a full path given by `workingFilePath`. The original then stays where it is until the replacement lands. The aside name still has the form `validadas.cds.ilegivel-YYYYMMDD-HHMMSS`, and a missing file still returns an empty string. I'll adjust the two existing tests to match. The broken-file test will check that the original's bytes are still there next to the copy.

The file identity code, `FileSig` and `statFile`, lives in Table.cpp today. It uses `::stat`, which follows links, and it accepts only `S_ISREG`. So a symlink that points at a regular file somewhere else looks like a valid table. Saving to that path could end up writing through the link to its target, outside the working folder. A FIFO would block on read, and a device could be read or replaced by a plain file. I'm moving the file-level reading and writing out of Table.cpp into its own unit, so this code leaves that file. Checking with `lstat` (not following links), both before reading and before replacing, is the natural place to refuse anything that is not a regular file.

The new test, `OnlyARegularFileIsReadOrWrittenOver`, goes through four things that can sit at the path: a link to a real table in another folder, a FIFO, a character device, and a folder. Making a device needs root, so each maker returns false when it can't run, and that case is recorded as a success and passed over. For each one, both open and save must fail, and the error must contain "Validadas.cds". The table must still be modified, so nothing is marked saved that wasn't. A small `kindOf` helper built on `lstat` confirms the path is still the same kind of thing afterwards. The test also checks that the link's target keeps its bytes and that the folder holds only "Validadas.cds". That last check catches any leftover temporary or aside file.

Size is the other gap. The limit comes from `kMaxTableFileBytes` in FileSizeLimit.h. A file just one byte over it is made sparse with `resize`, so it costs no disk, and opening it must fail with "64 MB" in the message. The point is to refuse it before reading it all, probably from its reported size.

That check alone can't catch files that report a size of zero and then never stop producing data. `/proc/self/pagemap` is a handy real example. So reading itself has to stop at the cap and report the same "64 MB" message, not trust the size that stat gives. The test opens that path directly by name. That also checks that an absolute path outside the working folder is resolved as it is.

Around this, the validated-cards synchronisation gets its own file and tests, including a hook that runs just before the file is replaced. The system tests now expect a second warning about `ganhadoras.cds` at the end of the program, and they look for the quit question by kind, not by position. The tests here need `sys/stat.h`, `sys/sysmacros.h` for `makedev`, and `<functional>`.